When `tarvoline-cli postlink` is misused, it only prints the bare usage text. It does not say what went wrong, whether that is a missing file, extra files or an unknown option. Its message for a name without a .BIN extension also reads awkwardly. Each error should state its cause in one line before the usage, as the other commands are starting to do.

Today RunPostLink answers any argument count other than one by writing kUsage and returning kExitUsage. A lone argument that starts with a dash, such as a misspelled option, is taken as the file path and handed to postlink::PostLinkFile. When no base path can be cut, the message appends "(no .BIN, .bin or .Bin in path)" to kInvalidBinFileMessage on the same line. I want the first line to name the problem: "tarvoline-cli postlink: which file?" for no arguments, "one file at a time" for more than one, and "unknown option X" for a dash-led argument. The usage text follows each of these lines.

A bare "-" is longer than nothing but not longer than one character, so it still passes through as a filename. --help is handled earlier and is unaffected. The invalid-name case now keeps the dialog's own text on its line and puts "path: the name holds none of .BIN, .bin and .Bin" on the next line, matching postlink-load. Tests should pin the exact first lines and exit code 2 for each misuse.